Several enemy test fixtures each define their own copies of helpers for counting live enemy bullets, items of a kind and effects of a type. One fixture even returns a count where the others return a list under the same name. These should live once in the shared base fixture with consistent meaning, so tests stop duplicating and diverging.

The shared base fixture already offers ActiveEnemyCount, but each derived fixture redefines some of ActiveBullets, ActiveItems and ActiveEffects. Their bodies are identical in every copy but one. In that one fixture, ActiveItems returns an int count rather than a vector of Item pointers. Lifting them into the base means choosing a single signature. The vector form is the one most fixtures use, and some tests iterate it, for example the experience-ring check. So ActiveItems keeps returning std::vector<const Item*>. I add a small ItemCount(kind) that returns its size, for callers that only want a number.

The base now needs core/bullet.h for EnemyBulletPool and Bullet. Every duplicate in the derived fixtures has to go, because keeping them would leave shadowed copies that can drift apart again. In the fixture whose ActiveItems returned an int, and in the big-rafflesia tests, calls that compare ActiveItems to numbers switch to ItemCount. Other fixtures may still have their own copies, which I need to look for. The existing assertions are the test here, and they should pass unchanged in meaning.